When an XHTML page is opened with the XML parser and turns out not to be well-formed, no tree is produced and the status only says the document was not parsed due to XML errors. Real-world XHTML is often slightly broken. On a lenient setup such a page should instead be read as HTML, while still reporting the XML faults the author must fix. The status should say this happened. A strict setup keeps showing no tree.

Today a ParseJob fixes its parser once, from setup_.kind. That single kind picks the libxml2 context in makeContext, decides the options (XML_PARSE_NOENT only for XML), and decides whether problem() stops the parser once the error collector is full. To fall back, the job has to rebuild its context as HTML partway through run(). So I keep the requested kind in setup_ and add kind_ for the parser running now. makeContext takes a kind, and the parse body moves into its own parse() so it can run a second time. I do the retry inside the job rather than starting a second job from the pipeline. The worker already has the text and the stop flag, so one interruption covers both passes. The retry fires only when the page is XHTML, the settings are tolerant, the context's wellFormed is cleared, and no stop was requested. Validity and namespace errors leave wellFormed set, so they do not trigger it.

There is one trap. makeContext only overwrote the saved SAX callbacks when the new handler had them. On a rebuild, an XML startElementNs could then survive next to an HTML context, so each one must be reset to nullptr when absent. While the page is read as HTML, problem() should drop the HTML parser's reports, because they repeat the XML ones. The pipeline has to detect XHTML pages from the text and the content type, remember readAsHtml after adopting the result, reset it on each new parse and on free, and show a distinct "Done" status. Tests should check three things. First, interrupting during the HTML fallback still leaves no tree and logs only the interruption. Second, a broken XHTML page on a lenient setup gives an HTML tree with the new status. Third, the strict case gives no tree.